The widening editor ("Enter surface") only opens when a caller hands it a design file. It should instead open on the PLF file of the road that currently guides, so edits apply to that road. With no active road, nothing should open. A saved change should widen the road's sections the next time it is read.

Right now TFormEditPLF has a single entry point, Edit(designFileName), which sets DesignFileName and runs the dialog modally. The menu action has no design path of its own to pass, so the editor is not tied to whichever road is active. The best place to learn the active road is the reader. In TWiring::DesignHost, after LoadFileTypeAnpakkeVL1 succeeds in kLinModeActiveFile, I'll set FormEditPLF->DesignFileName to the path. The header comment will say the active road's reader sets it.

Then I'll add a parameterless Edit(). It shows the dialog for the stored name and returns without showing anything when the name is empty, because then no road guides. I'll keep the one-argument overload for existing callers.

A test should check several things. Before any road is read, the name should be empty. After reading a VL1 road, the editor should open on Road.PLF. After saving edited offsets and reading the road again, the section offsets should reflect the change.